When edit cannot write a state to its destination, it rescues the state. It tries the data folder beside the user's presets and then one temporary folder: $TMPDIR if that is set and not empty, otherwise /tmp. If $TMPDIR points at a folder that cannot take the file, the rescue gives up even though /tmp might have worked. The rescue should try /tmp after $TMPDIR, and should not try the same folder twice when $TMPDIR already names /tmp. This matters because losing the state is exactly what a rescue exists to prevent.

Today the rescue code has a TemporaryFolder helper that returns $TMPDIR when it is set and not empty, else "/tmp", so the rescue has only one temporary folder to fall back on. The capture command reads TMPDIR in the same way when it makes its private folder. I mean to replace TemporaryFolder with RescueFolders(dataFolder). It returns the data folder first, then every folder from a shared TemporaryFolders() list. That way the rescue and mkdtemp in capture walk the same ordered temporary folders, and capture tries the next folder when mkdtemp fails. I prefer this to bolting a second fallback onto the old helper. Handing back an ordered list keeps the retry loop in the caller, and it gives the "once only" rule a single home.

The edge cases a test must pin down are these. An unusable $TMPDIR is still listed, because existence is checked by trying, and /tmp follows it. A trailing slash is trimmed, so "/var/tmp/" becomes "/var/tmp". "/tmp/" counts as /tmp and is not repeated. An empty or unset TMPDIR gives just /tmp. The data folder passes through untouched, with its trailing slash. The test also has to save and restore TMPDIR so it leaves the environment as it found it. I still need to check how TemporaryFolders normalises paths beyond a single trailing slash.